Three fault tests check the same thing: when a forked child cannot start the handler, it writes one "Error: Unknown error" line, and the daemon stays alive and handles the next file. These are the exec failure with ENOEXEC and the ENFILE failures opening /dev/zero and /dev/null. The exec case is written out in full, while the two device cases share a helper that only accepts a device path. I want all three to run the same scenario, so a stricter or looser check cannot creep into one of them. The test names and what each test covers stay as they are.

Today the exec-failure test on FaultTest spells out its own sequence. It starts with Fault("execv", "ENOEXEC") and a count of 1, writes a.txt and waits for kUnknownError. It then writes b.txt and waits for it to be handled. Finally it checks that handled() holds only b.txt, that kUnknownError was logged exactly once, and that the daemon is alive. Just below it, DeviceFaultTest has expectChildFailsAndDaemonCarriesOn(device). That helper runs the same opening steps but builds its fault inside, always Fault("open", "ENFILE").onPath(device). So the helper cannot take the exec case, and that is why the exec test carries a copy of the scenario.

The simplest fix is to widen the helper's input. It should take a whole Fault instead of a device string, and pass it to startWithFault with the same count of 1. The exec test then becomes a one-line call, and so do the two device tests. Adding a second helper just for exec would keep two copies of the checks, which is the problem I want gone. I rename the fixture and helper as well. They are no longer about devices: the common thread is that the child fails before the handler runs and only the first run is affected. The fixture comment should say so, and the note that only the first child's exec fails moves onto the exec test.

The checks in the helper's body stay as they are now. Those past the second write presumably match the ones the standalone exec test made. I will confirm this before deleting that test, so the exec case loses no assertion, especially the log count of exactly one and the daemon still being alive. The count of 1 given to startWithFault matters in every case. It is what lets b.txt succeed, so it belongs in the helper and not at each call site.

In the same round, I move daemonHasOpen up into DaemonTest. It is written twice, word for word, in NewDirectoryTest and RobustnessTest, and both copies walk the daemon's /proc fd directory. In the base class it can read pid_ directly. Both subclasses then simply lose their copy. The tests themselves do not change. Each of the three child-fault tests should still show a single unknown-error line, b.txt as the only handled path, and a live daemon.